The game's console input and output still run through the C++ iostreams: on POSIX our byte buffers are plugged into std::cin and std::cout and unplugged at close, the browser build flushes std::cout, and Windows reads failures off the C library's stdio. I want every platform to use the game's own buffered byte streams directly, with no iostreams. Errors should be reported consistently, and error text should go straight to standard error.

Today openTerminal keeps the StandardStreams value that wireStandardStreams returns and calls fail(EBADF) on its input or output buffer when that descriptor was found closed. closeTerminal calls unwireStandardStreams, which probably flushes and puts the saved streambufs back into std::cin and std::cout. Once the byte streams become plain structs with their own error field, nothing is rebound, so nothing needs undoing. wireStandardStreams then returns nothing. I record EBADF with keepError on standardInput().error and standardOutput().error, so streamErrors still reports a descriptor that was closed at start.

closeTerminal must call flushOutput after writing the restore bytes. Otherwise the buffered output, including those bytes, never reaches the terminal, because no std::cout destructor drains it anymore. Code that printed errors through std::cerr needs a replacement on each platform. Here I write directly to STDERR_FILENO through uninterrupted, so an EINTR does not drop the message. I ignore the result, since there is nowhere left to report a failed error write. Tests should check that a descriptor closed at start reports EBADF, and that text written just before closeTerminal is actually emitted.